When the host reallocates buffers while a grab is running, the driver capture buffer can be freed and replaced while the capture thread is inside a blocking fill. The next frame is then copied out of a buffer the driver never filled, or one sized for a different mode. While grabbing, a resize should take effect only between two fills. If the driver fails to allocate the new buffer, the requested size should be kept so the capture side can retry. Host calls must stay non-blocking and keep reporting a result.

Today the channel's only way to change the driver buffer is ReplaceFrameBuffer, which frees and reallocates under FrameBufferLock. That lock guards the swap and the copy-out, but not the fill itself, which holds no lock. So a host thread calling AllocateBuffers mid-grab can swap the buffer underneath a fill that was started on the old pointer. The capture thread then reads a buffer the driver did not fill. The header comment promises that replacement and reading are serialised, but that is not enough while fills run unlocked. Holding the buffer lock across the fill would stall the host for a whole frame and tie the lock to the driver's blocking call, so I do not want that.

Instead, other threads record a wanted size with RequestFrameBuffer, and the capture thread applies it between fills with ApplyRequestedFrameBuffer, which reports the allocation result. The card decides which path to take, by whether a capture thread runs and whether the caller is on the capture side. ReplaceFrameBuffer itself records the size it was asked for and clears any pending request, so a direct replace and a deferred one leave the same state. I also keep wanted_frame_buffer_size even when the driver refuses, and expose has_frame_buffer. Together these let the capture side notice a missing buffer and retry at the size last asked for. BufferSelector becomes atomic, probably because AllocateBuffers writes it on the host thread while the capture thread passes it to the fill.

Close and RebindDriver must also drop the wanted size and any pending request, so a stale request never resurrects a buffer after a close. Tests should pin several things down. A request leaves the held buffer untouched until it is applied. Apply returns false when nothing is pending, and true with the driver's result otherwise. A failed allocation keeps the wanted size but leaves no buffer. Close resets everything to zero and not requested.